The Ping and Web Query commands for a selected connection do nothing useful in the main window today. They should probe the remote host of the selected row without freezing the window, and show the result when it arrives. Any probe still running must not hold up closing the window or exiting for long, and it must never deliver a result to state that is already gone.

At present the main window owns the monitor, the host cache, the lookup pool and the lookup engine. Nothing in the window runs a ping or a web query off the GUI thread. The monitor is getting OnPingCommand and OnWebQueryCommand, which show the start message and return the selected TCP row's remote address, or nullopt. The window then has to start the actual probe on its own thread and show the result. I'm adding a ProbeThreads member that the window owns. ConnectProbes is called after RegisterCommands, which binds cmd::Ping and cmd::WebQuery to the window's handlers. The member is declared after the monitor and before the lookup pool. Since members are destroyed in reverse order, it goes away before the monitor and the cache.

Shutdown is the subtle part. Both the destructor and Exit call StopAll(kProbeStopBound) before lookupPool_->Stop(). That way a probe is told to stop and waited on only briefly, and no result can be posted once the monitor frees its records. The window also needs a mutable Cache() so probes can record web banners. A test should pin down two things: no result arrives after Exit, and StopAll returns within the bound even if a probe hangs.